A numeric edit placed on a form should behave like an edit whose "0" is already committed once its window exists. Typing a new digit after selecting all should put it into the editing state, with the lime editing colour, while its value stays 0. Only Enter should commit the new value and return it to normal, with exactly one value-changed notification. I want a test that guards this.

The spin fixture already covers the spin button's focus handling and its arrows. Nothing in it checks the plain edit when it sits on a real form. My worry is the moment `SetParent` creates the window. If the initial "0" is not committed as the edit's text there, then typing "5" after `SelectAll` may never be seen as a change from a committed text. The state may stay normal, the colour may stay the same, and Enter may commit nothing or fire the notification the wrong number of times. I still need to look at how `TVcNumEdit` handles window creation to confirm where this goes wrong. The fix probably belongs at the point where the window is made, not in the key handling, because the key handling is right once there is a committed text to compare against.

The test should pin down the whole sequence. Before typing, the edit reads "0" through `ValueAsBool()`; the name is unclear to me, but I check it against "0". After typing "5", `State()` is `esEditing`, `Color()` is `clLime` and `Value()` is still 0. After Enter, `Value()` is 5, the state is `esNormal` again, and `OnValueChanged` has fired exactly once. Counting the notifications cannot catch a spurious one fired while the window is made, because the handler is attached after `SetParent`. I also sort the includes so "separators.h" comes before "testinput.h".